The batch front end runs its work with no way to choose how many workers to use. Users want a command-line option to set the worker count, with the default being one worker per logical processor. This lets a run be limited on shared machines, or forced to a single worker when debugging.

Today BatchOptions holds the optional settings parsed from the command line: folders, par file, year, month, number, organisation, zone, a log file, and the quiet and help flags. Nothing in it lets a user set the parallelism. I am adding an optional integer for the worker count and listing it in the usage comment at the top of the file. Making it a std::optional means "not given" can mean one worker per logical processor, so no sentinel value is needed. It takes its value the same way the other options do, as the next argument or after '='. If it is given twice, the last value counts. Values below 1 have to be rejected, or at least not accepted silently.

The parser needs a case for the new option, and the help text needs to mention it. Whatever builds the job's settings has to pass the count on when it is present and fall back to the processor count when it is absent. Running several workers probably means files are written from different threads. That is likely why the flushing helper in another file now opens by path instead of taking a FILE*.

Tests should cover both "--jobs 4" and "--jobs=4", the last value winning when the option repeats, an absent option leaving the optional empty, and 0, negative numbers and non-numeric text being rejected.